Scanning an open book today gives a single image of the whole spread. Users want a book mode they can switch on and have remembered between sessions. In that mode one capture should yield two separate page files, left and right, so books can be scanned page by page without manual cropping.

Settings is driven by the Key enum, kKeyCount and the kTable rows, which map each key to a stored name, a type, a default and a member. AutoCapture is the last key, so kKeyCount is 13. A new persisted flag needs three things that agree with each other: a BookMode key, a bookMode member, and a table row with Type::Flag and default "0", written alone like AutoCapture. I also have to raise kKeyCount to 14. If it stays at 13, the table array no longer matches the enum. I keep cameraFormat out of storage, as it is now. A test should check that an absent key reads as false, that the value round-trips, and that writing it does not touch the other twelve.

The capture itself goes in the SDK as a two-page capture. It grabs one still, splits it into pages, and writes the first page to the given path and each later page to the next free stamped name. If any page fails, it unlinks the pages already written, because half a spread is useless and the book can simply be scanned again. Tests should cover that cleanup, the pageCount result, the flag checks, and the pathSize bound.